The grids in the program's windows come out with rows taller than the design calls for. The design gives every grid row 18 pixels plus a grid line, but the list control adds an extra margin whose size varies from one system to another. The list and main windows therefore look different from the design, and nothing catches it. The grid rows should match the design's pitch on every system. The UI test suite should check this, and there should be a way to hold each window open so screenshots can be taken for comparison.

Today GridView::setRowHeight puts a blank small-icon image list on the list view. The list is one pixel wide and as tall as the scaled row pitch, which is the row height plus GridLineWidth. This assumes a list row is exactly as high as its small icons, but the control pads the row by some amount that depends on the system. The constructor also calls setRowHeight before setRowCount, so there is no item at that point to measure against.

I will first compute the target pitch and install an image list of that height. Then I read the bounds of item 0 with ListView_GetItemRect. If the row is not the pitch, I shrink or grow the image height by the difference and install a second image list, never letting the height go below 1. Two attempts are enough because the padding is a fixed offset. Measuring the real row is better than guessing a per-system constant. Each replaced image list still has to be destroyed. The loop stops early if there are no items or the rect call fails, so empty grids keep the plain pitch. Because of that, setRowHeight has to run after setRowCount in the constructor.

For the test side, Program gains a rowHeight helper. It reads item 0's LVIR_BOUNDS through the remote buffer and returns 0 on failure. CheckGrid then asserts a height of 19, meaning 18 plus the grid line, at default scaling. I also want a "screenshots" group that opens the main window and then the list window, pausing on stdin at each one.